When the main window runs in English, the PDF measurement report still comes out with Hungarian headings, verdict text and footer, even though the CSV export already uses English labels. The report should follow the window's language, so that English users get a fully English report.

The report writer currently hard-codes Hungarian text. AlarmCells writes "alsó "/"felső " and takes the quantity's labelHu, and the page footer is built from the fixed pattern "%1 – %2. oldal / %3". In an English window the report therefore stays Hungarian while the export already follows the language. I mean to move the report's wording behind a language choice, so the page text and labels are passed in rather than fixed. PageLayout::Paint would take the page pattern as a parameter instead of building it itself.

The English window test currently checks only the export, so it should also trigger Jelents1 and read the PDF through pdftotext. It should find "Measurement report", "Verdict: no limits set" and "Page 1 of 1", and no "rekord", which is a probably Hungarian fragment that would show leftover wording. A test that only checks the file starts with "%PDF" would not catch any of this. The Hungarian watch test should likewise read the text and check "Mérési jelentés" and the limit-breach verdict, so the Hungarian wording stays pinned down too.